When a touch-panel button's action line names a member that no longer exists, the press still sends a telegram. Its empty address is read as 0, so it reaches module 0, which nobody chose. Such a line should be left out and logged on every press. The button's other lines should still go out.

SendActions today reads Aad and Agr with asInteger for every filtered line and sends aad, agr + function. A line whose ACTIONID names a gone member has null address fields, and these come out as 0. The result is a real telegram to module 0. I want to check that both fields are present before sending, but only where the line names a member. Lines with an empty ACTIONID and the "DATAW"/"MISCW" lines go out as they are. Skipping on a null field alone would be wrong for those. The DATAW line carries its own DATAGR/DATAAD values, so that case needs a look. A skipped line gets a log entry that names the ACTIONID, button and register, and sending carries on with the rest.

The tests pin down a few things. The button-grid test serves press lines with one gone member, an empty target, a DATAW and a dimmer. It expects exactly kPressWithoutTheGoneLine to go out and the log to name "GONE" with button B4 and register 2. A second press logs it again and sends the same lines again. The strip and column panels get the same check for a single press.